The generated test media carries no colour information. The H.264 clips are converted to YUV with whatever matrix and range ffmpeg picks by default and are left untagged. The MJPEG clip only marks full range through its pixel format. Nothing exercises the other cases: BT.709 against BT.601, tagged against untagged, limited against full range, or 10-bit HDR with the HLG or PQ transfer.

Now that decoding honours colour tags and `info` reports bit depth, transfer and primaries, the generator needs to produce exact, correctly tagged clips for each of these cases. Otherwise that work cannot be tested.

Today `x264Args` asks only for `-pix_fmt yuv420p`. ffmpeg's scaler turns the piped bgr24 pictures into YUV with its default conversion, which I take to be BT.601 limited range, and writes no colour tags. The MJPEG counter clip relies on `yuvj420p` to mean full range, also untagged. The decoder now reads the frame's tags, falls back to the stream's, and applies an untagged rule only when neither says anything. So every existing clip currently lands on that fallback, and nothing checks the tagged paths, the matrix choice, full range, or HDR.

I want a single place that states the conversion explicitly and optionally tags it: a `colourArgs` helper. It builds a `scale` filter with `out_color_matrix`, `out_range`, accurate rounding and full chroma interpolation, then a `format`. When tagging, it adds `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range`. For the x264 clips I keep BT.601 limited, because that is what they have always been converted as, and only add tags. The decoded pixels should therefore match what the tests already expect, while the tags now tell the truth. MJPEG gets BT.601 full range with `yuvj420p`, tagged. Because both the tags and the filter chain change the output, `kGeneratorVersion` goes to 2 so old stamps stop matching. The signature also includes the codec arguments.

For matrix and range I add colour-bar clips coded with x264 at `-qp 0`, so nothing is lost and a decode gives back exactly the conversion the tags request. There are four of them: tagged BT.709, tagged BT.601, untagged BT.709 at 720p (probably what the untagged rule picks for HD, which still needs a check against `untaggedMatrix`), and full-range BT.709. The tag helper only knows `bt709` versus `smpte170m`. For HDR I therefore call it untagged with `yuv420p10le` and then append the BT.2020 tags myself: `bt2020nc`, `bt2020`, the transfer, and `tv`. This also keeps each BT.2020 clip's tagging written out explicitly.

HDR needs more than 8 bits per channel in, so `FfmpegEncoder` gains a deep mode that pipes `bgr48le` and accepts only CV_16UC3. I also factor the start, write and finish loop into `encodedClipJob`. It takes a source factory that is invoked only when the job runs, because rendering the HDR scene or building a `SceneRenderer` is costly and should not happen just because the job list was built. The lossless HLG and PQ clips each repeat one picture five times, so a stacked result has known light. A benchmark-only 1080p HLG clip codes the moving scene lossily at crf 16. For that I treat each float BGR picture as BT.709 video: linearise with gamma 2.2, move it into BT.2020 primaries, scale reference white to HLG scene light 0.26496256, cap at 1, then apply the HLG OETF. This depends on `renderColourBars`, `renderHdrScene`, `hlgOetf` and `SceneRenderer::renderFloat`, which still need a look to confirm they provide what I assume.

There are some edge cases. Inputs are clamped to 0–1 before the power, and the wide value is capped before the OETF, so out-of-gamut results do not wrap. Output channels are written back in BGR order. The encoder notes that the OpenCV data is already little-endian, as bgr48le expects. Timeouts scale with the work, from two minutes for bars up to thirty for the 1080p HLG clip. x265 logging is set to error so its chatter does not drown our own errors.

The tests should pin down that `info` reports the counter clip as 8-bit SDR BT.601, the BT.709 bars as BT.709, and both HDR clips as 10-bit BT.2020 with HLG and PQ respectively. Still images should stay 8- or 16-bit SDR BT.709. Decode tests on the bars should then compare pixels for each tagging case.